The mount's content cache grows without limit. Every file opened for reading is copied into the cache and kept there, so on a small disk a few large reads fill it. The cache should keep to its configured bound, by size and by age. It must never drop a copy that is still needed: one that is open, being written, waiting in the upload queue, or pinned. A file too large for the bound must still open and read correctly, without a copy in the cache. Copies held past the bound while in use should go once they are free.

Today `contentsOfItem` hands back a path. On a hit it returns whatever `cache_.find` gave. On a miss it shares one fetch per identifier and version, and `fetchContents` stores the fetched file with `cache_.store(identifier, version, path, limit)`, where the limit is the claimed size plus an eighth plus 1 MiB. Callers such as `open` and `newWorkingCopy` then open or copy from that path later. Nothing ever evicts. If the cache started evicting, a path returned a moment earlier could vanish before `open` reaches it, and `open` would then fail with "cached contents are gone".

So the first decision is to stop passing paths around and pass an open descriptor instead. `contentsOf` and `contentsOfItem` will return a `fp::ScopedFD`. On a hit I open the file right away: once it is open, an eviction that unlinks it can't hurt this reader. `newWorkingCopy` then copies from a descriptor (`copyDescriptorInto`) rather than a path, and `open` simply takes the descriptor.

The second decision is what the cache may drop. Only the mount knows what is in use, so it gives the cache a predicate. `keepPredicate` keeps an identifier if it has a pending change in `cache_.queue()`, if some inode has `opens > 0` or a `work` copy, or if `isPinned` says so. Building that set takes `mu_` and walks all inodes. Most stores drop nothing, so I build it lazily, once, on the first question the cache asks, and memoize it in a shared optional. I don't want to pay for a full walk on every store. The predicate goes to `cache_.store`, and `keepsCopyOf` and `trimCache` (`evictToBound`) expose it too.

Third, a file may not fit even after every droppable copy is gone. I expect `store` to report ENOSPC in that case. Failing the read would be wrong, because the extension already handed us the file. So `fetchContents` now returns a `Fetched`, which holds either the cached path or a shared descriptor opened on the extension's file with `openFetched`, and it logs that the item "is read without a copy in the cache". Several openers share that one fetch, so each one dups the shared descriptor with F_DUPFD_CLOEXEC and gets its own. In the cached case another store can still evict the copy between the fetch and our open, since the bound is tight and everything else may be in use. Then I fetch again, up to three attempts, and after that fail with "cached contents are gone". The result is now held by const reference off the shared_future, so the EINTR retry logic stays as it was.

Copies kept past the bound only because they were in use must go when they stop being in use. `release` and `releaseWorkIfIdle`, after `adopt`, will call `trimCache` when `cache_.overBound()` is true. The age bound needs a clock, so the poller calls `trimCache` too. `stateOf` and `keepPinnedLocal` only ask whether a copy exists, so they switch to `cache_.has`, probably a lookup that doesn't count as a use. The header comment and `isPinned`'s comment need updating, and status output will report the bound.

Tests should cover two cases. First, a file larger than the bound reads correctly through two handles that share one fetch, leaves no copies and logs the message, can still be opened for writing, and a small file afterwards is cached as before. Second, under a tight bound the oldest copy is dropped while open, queued and pinned copies survive.